When a run ends and another program still has the serial port open, such as a terminal watching the device's replies, the port stays in exclusive mode. After that, only root can open it. Closing the port should end exclusive mode so that later opens work normally.

platform_open takes an flock and sets TIOCEXCL on the port. platform_close only closes the descriptor. Exclusive mode belongs to the terminal and not to our descriptor, so it stays on as long as any other descriptor keeps the tty alive. Every later non-root open then fails with EBUSY. The fix is to call TIOCNXCL in platform_close before close. I ignore its result, because close has to happen either way. I also add a note at the TIOCEXCL call in platform_open saying that close clears it. The flock still does its job of keeping out a second root sender while the port is open.

To test this I need a second descriptor on the pty slave that outlives the port. A PortWatcher in the test support code opens slave_name with O_NOCTTY and reads the flag through TIOCGEXCL. I also need the sys/ioctl.h include. One usart test should check that the flag is set while the port is open and cleared after usart_close. The hostile-surroundings table in the lumbrix test gets a row where the port is held open by a watcher throughout. That row checks that the transfer still succeeds and that exclusive mode is gone afterward.